When a state that carries its own window zoom is loaded while the editor is open (for example a state file in the desktop program), the zoom box and the window keep showing the old zoom. The restored zoom is still the one the next save stores and the next start opens at. The open editor should take on a restored zoom as if it had been chosen in the box, so the zoom on screen always matches the stored zoom.

Right now MainPanel reads processorRef.uiZoom once, in the constructor, and sets the box's display from it. It installs onChange only after that, so opening the panel calls nothing. Nothing reads the zoom again. A setStateInformation while the editor is open changes uiZoom underneath, and the panel never sees it. The panel already has a 40 ms timerCallback that follows the engine, so that is the natural place to also follow the stored zoom. I don't want a new callback path from the processor for this. The cheapest route is to map the stored value to a box item and select it with sendNotificationSync. That runs the same onZoomChange path a user choice runs, so the editor resizes on desktop and rescales in the plug-in, as a choice in the box already does.

Reading the box's text allocates, and I don't want that on every tick. So I keep the last zoom I followed, set it in the constructor, and compare against it with juce::exactlyEqual. Only a change leads on to the item lookup. I skip values that don't map to an item (zoomItemIdForFactor returning 0 or less), and I skip the item that is already selected. I also have to consider the feedback loop. A user choice runs onZoomChange, which stores the zoom. On the next tick the stored value differs from my remembered value, but it maps to the selected id, so nothing fires a second time. Tests should pin down several things. The timer calls nothing while the zoom is unchanged. A changed uiZoom updates the box text and calls onZoomChange once. A restored state resizes the editor correctly in the desktop build and rescales it in the plug-in build.